When the clinic's registry names a shared DataFolder, patient pictures, videos and ID photos should be read from and written to that folder, not the program folder. Today the archive sender and the patient workflow always use the program folder. The result is that workstations don't share media, and the archiver looks for filed pictures in the wrong place.

Right now ArchiveWorker takes a programFolder, stores it in mProgramFolder and passes it to SendPending. SendPending hands it to FiledPicturePath, which builds <program folder>/database/<serial>/images/<capture>.bmp. PatientWorkflow likewise builds every patient path from mStringProgramFolder. That path is fine for a single workstation. When the registry points at a shared DataFolder, the pictures live there instead. The sender then finds no file and treats the item as deleted by the operator, which silently drops it.

I want the media root resolved once, at the callers, using MediaFolder(ReadDatabaseSettings(), programFolder). Both the dialog and the standalone archiver already have the program folder, so they can do this. I would rather not have each consumer read the registry itself. Inside ArchiveWorker, SendPending, FiledPicturePath and PatientWorkflow the value only changes meaning, so I rename it to mediaFolder, mMediaFolder and mStringMediaFolder. That keeps the names honest and makes missed callers stand out. A test should check that FiledPicturePath builds the path under whatever folder it is given, and probably that MediaFolder falls back to the program folder when no DataFolder is set.